The parallel gzip path now hands decoded piece bytes straight to the background file writer instead of copying them. The test that a failed write (a file-size limit, like a full disk) or a stop ends the extraction with that failure and leaves nothing behind covers only the single-threaded decode. The same guarantees should be checked when every core decodes and the writer still holds pieces' memory.

The test loops over two sizes, one just over 1 MB and one of 12 MB. For each it checks that a write hitting the file-size limit ends the run with that failure, and that a stop returns AR_CANCELLED with an empty output tree. It never chooses a decode path, so it depends on whatever the environment or the defaults pick. With the writer behind borrowing piece bytes, new risks appear. A piece's memory could be reused or freed while the writer still reads it. The Unlend guard on exit and the keptUntil wait before reusing a retired job are meant to prevent that. A write failure or a stop is exactly when the run unwinds early, so that is the case to pin down.

I turn the sizes into cases that each carry a BRONTAL_PARALLEL_INFLATE value. The two existing sizes get "0" so they keep testing the serial path on purpose. A new 16 MB case gets "1". It is larger, probably so the input clears ParallelInflateMinimum and really splits into pieces. I set the variable with setenv and so include cstdlib. I unset it after the loop so later tests don't inherit it. The checks only use EXPECT, which doesn't return early, so the unset is always reached. The test should show the failure result, AR_CANCELLED on stop, and an empty tree on the parallel path, with no crash from lent memory.